The name search filters with "StrConv(X, 8) Like '…'", and the translated query runs that conversion on every row. Each name is copied just to narrow its full-width characters, although most names have none, so a search over a large table does far more work than it needs to. I want this narrowing-and-matching form to be carried out as a single step that compares the name as it is when nothing needs narrowing. The results must stay exactly the same, and other like comparisons must be translated as they are today.

When translateJetText meets an unqualified "like" that is followed by a wildcard pattern and has an operand before it, it inserts "likelihood(" where the operand starts and appends the word. The literal then follows, and literalDone closes the call with ", 0.05)". For the name search, the operand is the call StrConv(X, 8). So the generated SQL narrows each name into a fresh string and only then hands it to our like function. That per-row copy is the cost. The like implementation already caches the parsed pattern through auxdata, so the remaining waste is the conversion.

Matching the whole expression in SQL afterwards would be awkward. Instead I will detect the operand at the point where I already know its start. A small helper, narrowedName, takes the text from operandStart onward. It checks that the name before the opening parenthesis (ignoring trailing spaces, any case) is strconv. It then finds the first comma after the parenthesis, skipping over bracketed names so that a comma inside [a,b] does not count. It requires the text between that comma and the last ')' to trim to exactly "8", and returns the trimmed first argument. If any of these checks fails it returns an empty string, and I fall back to the present rewrite. That keeps StrConv(X, 1) and every other operand unchanged.

When the check succeeds, I cut the operand off the output and write "likelihood(jet_narrow_like(" with the name and a comma. I drop the word "like", so the following literal becomes the second argument. A new closeCall flag makes literalDone emit "), 0.05)" instead of ", 0.05)", and both flags are reset together. On the SQL side there needs to be a jet_narrow_like(text, pattern) function. It should share the pattern reading and matching with fnLike, which is why pulling patternOf and likeText out of fnLike is worthwhile. It should look for full-width forms before deciding whether to narrow at all.

Tests should pin down several cases. "StrConv(Name, 8) Like '*x*'" becomes a single jet_narrow_like call inside likelihood with the 0.05 weight. Spacing such as "StrConv (Name , 8 )" and a bracketed name containing a comma are handled. A StrConv with another mode, and a plain column, keep the old likelihood(… like …) form. At the engine level, names with and without full-width characters should give the same matches as StrConv followed by like.